The document list always shows every document. Yet its toolbar has a date picker whose tooltip says it lists documents "starting from the set date", and changing the picker does nothing. With years of delivery notes and invoices, the list gets long and slow to scan. The server-side document grid should accept an optional starting day and, when one is given, return only the documents dated on or after that day. Undated documents should still appear. When no day is given, the list should stay exactly as it is now. Sums should still match the listed documents.

Today gridDocumentList takes no arguments and is registered with an empty parameter list. It runs two queries. The first gathers every priced CompleteSet row that has a DocumentId and totals them per document in whole money units, rejecting a price it cannot convert. The second lists all documents with their kind name and client, ordered so that undated ones come last, then by date descending, then by key descending. Nothing filters by date. That is why the view's picker, once it is wired up to reopen the grid, has nothing to pass.

I'll add an optional @DT DateTime input to the GridDocumentList registration and read it with call.arg. A null value means "no day", and the current behaviour must stay intact for that case. That matters because the view treats its lowest picker day as "all" and will pass no day then. If a value is given but dateTime() can't make a valid timestamp from it, I'll throw an AppError that names the value ("Неверная дата") rather than silently listing everything.

The cutoff is a day, not an instant. So I'll truncate the value to midnight of its date before binding it. A caller passing 1 May at 17:30 still gets the document dated 1 May at 00:00. Undated documents have no day to exclude them, so the condition is DocDate >= :DT OR DocDate IS NULL. I'll build this condition once as a string fragment and bind the day as the named parameter DT. The fixed SQL stays fixed and only the parameter varies. The document query gets WHERE 1 = 1 so the fragment can be appended with AND whether it's empty or not, while ORDER BY stays unchanged.

For the sums, I could keep summing every position and only look up the listed documents. But the scale data now attaches many positions to many documents, so filtering the price query too avoids reading positions of documents that are hidden. When a day is given, I'll join CompleteSet to Document on IdDocument and apply the same fragment, which requires the alias doc. The join already excludes rows with no DocumentId, so only the Price IS NOT NULL check remains. When no day is given, the original query text stays as it was, so nothing changes for callers that omit @DT. Both queries now take the params map, which is empty in that case.

Edge cases include the exact day boundary and documents stamped 23:59 the day before, which must drop out. A document on the chosen day at midnight and one later that day must both stay. Undated documents must stay in every case. Sums of the kept documents must be unaffected by positions of excluded ones. Behaviour for both database engines matters, because the parameter is a DateTime compared against DocDate.

The test should insert documents at 30 April 23:59, 1 May 00:00, 1 May 17:30 and one undated, with priced positions on some of them. It should check that no argument returns all four in the usual order, and that a day of 1 May, given at any time of that day, returns the later, same-day and undated documents in that order. It should also check that an unparsable date raises the error instead of returning rows, and that the sums still match the kept positions.